Writing chart pictures as grey JPEG files is too slow. Turning a picture grey currently takes longer than drawing and encoding it together, so every chart saved this way pays an avoidable cost. The greyscale output should look the same as before, a plain per-pixel luminance, but be produced quickly.

SaveJpeg currently calls convertToFormat(QImage::Format_Grayscale8) on the chart picture and then saves the result as a JPG at quality 80. Qt's own conversion to Grayscale8 runs every pixel through a colour-space transform, and that step costs more than drawing and encoding combined. Chart pictures have no need for colour-managed luminance. A plain weighted grey per pixel is enough, and qGray already gives that from a QRgb.

I will add a small helper that first normalises the picture to Format_RGB32. That way each scanline can be read as QRgb values whatever the input format is, and that conversion is cheap. The helper allocates a Grayscale8 image of the same size and fills each output byte with qGray of the matching pixel, walking row by row with constScanLine and scanLine. Rows are read by scanline rather than through pixel(), so the loop stays tight. Alpha is ignored by RGB32, which is probably fine for charts. The save path and its error message stay as they are. A test should check that the output keeps the size of the input, and that a known colour maps to qGray's value.